The checks that End never creates or replaces a qvsetup.cfg it cannot write are split across two tests in different groups. One sits under InitDialog and covers a folder standing in the file's place. The other sits under EndAndOk and covers a file that vanishes before End. Both pin the same rule: the user is told once and nothing is created or replaced. I want this rule covered by a single test whose name and comment say it plainly, so the suite stays easy to read and the rule cannot drift between two places.

The InitDialog test puts a directory where qvsetup.cfg should be. It records the boxes raised so far, dispatches ids::EndButton, and expects no new box ("said once") and the directory still in place. Separately, EndAndOk.EndReportsAVanishedFileAndCreatesNothing starts a fresh ShellRig, deletes qvsetup.cfg, presses End, and expects two things. The file must not exist afterwards, and there must be exactly one box reading "0 Error: " followed by cannotSavePortText for that path. Both are cases of "a file that cannot be written is told about and never replaced", but they live in two groups with names that hide this.

I will fold the vanished-file case into the InitDialog test as a second part. It gets its own ShellRig named gone, so its box list and directory do not mix with the first rig's. Keeping separate rigs matters. The first part compares against boxes already said at start, while the second expects exactly one box, and only a fresh rig makes that exact comparison hold. I will rename the test to AFileThatCannotBeWrittenIsToldAndNeverReplaced. I will also add a short comment stating both halves: an unopenable file keeps the preset and is told once, and a file gone by End is told about and not created. The EndAndOk group keeps only the save-and-close test.

The assertions stay exactly as they were. The folder must still be a directory after End. The vanished file must still be absent. The box list must still equal the single cannotSavePortText error. No production code changes. What the merged test pins is that both ways of failing to write say so to the user and leave the filesystem untouched.